BIFF2 workbooks lose their cell formatting on recovery. Today a BIFF2 cell's look comes only from the low six bits of its first attribute byte. Two cases break. Index 63 means the XF comes from the last IXFE record, but it is taken as a plain index. Many BIFF2 files have no XF records at all, and their cells describe their own font, number format and so on in the three attribute bytes, so every cell comes out with the default look. Cells should show the look their file gives them, whether through an XF, an IXFE or their own attribute bytes.

Right now the cell handlers mask the first attribute byte with BIFF2_XF_BITS and treat the result as an XF index. That is all the code does with BIFF2 attributes. StartWorkbook sets properties.formatted only when formatting is on and the catalog HasXfs(). For a BIFF2 file with no XF records this means the workbook is started unformatted and nothing later can fix it. Index 63 is passed on as a literal index, so it probably names no recovered XF, or the wrong one.

I want one place that turns the three attribute bytes into an XF index, Biff2CellXf, and a ReadIxfe handler. ReadIxfe accepts only a two-byte body and keeps the value in m_ixfe. When the catalog has XF records, Biff2CellXf uses the low bits, or m_ixfe for 63. With formatting off it returns the low bits, as before. Otherwise the catalog makes or finds an XF from the attribute bytes through XfOfCellAttributes, and that XF is handed to the sink. I need a sentinel NO_XF of 0xFFFF for "names no XF", so that the format-applying code leaves the default look. m_ixfe starts as NO_XF in StartExcel, so a 63 before any IXFE record also gets the default look.

New XFs appear while cells are being read, which can happen after the workbook has started. AddRecoveredFormats therefore has to become incremental: it appends to m_xfFormats from its current size up to XfCount, instead of reassigning the whole list. I track m_bCellsFormatted so that only a workbook started as formatted gets formats added mid-sheet. Cells read before StartWorkbook get theirs there with the rest. The workbook must also be started as formatted when a BIFF2 BOF was seen, even with no XFs, because its cells may carry their own look. So I record m_bBiff2Bof, and the BOF reader needs to set it. The cell handlers must call Biff2CellXf and no longer mask the byte themselves, so the constant moves next to the builder.

Tests should cover several cases: a NUMBER and a FORMULA whose attribute bytes alone give a font or number format, with no XF records; index 63 following an IXFE; 63 with no IXFE keeping the default look; and identical attribute bytes reusing one format. With formatting off, the workbook should not be formatted.